A mail that fails and is retried later from the outbox goes out with a fresh Message-ID on every try. When the server did take an earlier try, the recipient gets duplicates that the mail program cannot recognize as one message. Worse, a kept mail stays in the outbox until the whole session ends, so a crash or a dropped connection after the server accepted it sends it again. Every try of one mail should carry the same Message-ID, kept with the mail. A mail should leave the outbox the moment the server accepts it. Changing the certificate file or the plaintext permission should count as a change of account.

Today `MailingRun::send` hands the mail to a `ReportMailer`. `MailMessage::compose` invents a Message-ID each time it runs. If sending fails, `Outbox::keep` stores the recipient, text, files, error, the account key and the time, but no Message-ID. `deliverKept` later builds a fresh mailer for each kept mail, so every retry is a new message as far as any mail program can tell. Removal from the outbox happens only after `mailer.send` returns true. That return comes after the whole session, QUIT included. Acceptance and removal therefore have a gap between them, and a failure in that gap means a resend.

I make the id once in `send`, before the first try, from the chosen account's sender address, using `MailMessage::newMessageId`. The mailer gets it, and the outbox keeps it alongside the mail, so `Outbox::keep` has to take one more argument. I could instead derive the id from the mail's contents, but a random id stored with the mail is simpler, and it cannot collide between two identical reports.

Mails already in the outbox from before carry no id, or perhaps a broken one, so `deliverKept` checks it with `isValidMessageId`. If the check fails, it makes a new id and records it with `outbox.record` before the try that first uses it. Otherwise a crash mid-try would lead to a different id next time. If recording fails, I put the outbox's error in `m_error` and still try to send.

For the gap, `ReportMailer` needs an accepted hook that fires on the server's reply to the end of the data. In the hook I drop the mail and remember any error text. After a successful send, I drop the mail only if the hook has not already done so. I set `m_error` only when the drop left error text behind. How the mailer treats a broken connection at QUIT after acceptance still needs a look on its side.

`accountKey` decides whether a mail that failed for good may be retried under a changed account. It ignores the CA file and the plaintext permission, so changing either does not count as a new account. I append them only where they are set: a non-empty CA file, and plaintext only with `Security::None` and `allowPlaintext`. Keys of existing accounts then stay byte for byte what they were, and kept mails do not suddenly look readdressed.

Tests should pin down a few things. Two composes with one given id carry that id. A forged id containing CRLF, a blank, missing angle brackets, a second `@`, an empty local part or non-ASCII bytes is replaced by a fresh one on the sender's domain. The accepted hook runs before QUIT, and the mail counts as delivered even when the connection drops at QUIT. It would also help to check that a kept mail without an id gets one stored before its retry.